Exporting a report to PNG at 300 dpi can allocate an enormous image for one very large page; a single such page took about 558 MB. Pages over a size bound should instead be written whole at the highest resolution that fits, with a note naming the reduced resolution and how many pages it affected. Other pages keep the resolution asked for. The preview zoom cap must hold across page turns and must not hold back small pages. Texts naming fonts that are not installed must not trigger per-name fallback searches. A barcode's bars must not make PDFs slow.

Today the preview already caps zoom so a page's image stays under kMaxPreviewPixels and reports "Zoom limitado a N% nesta página." PNG export has no such cap. It renders each page at the asked dpi, so a 1000 × 1000 mm page at 300 dpi is a huge RGB image, plus the grey copy. I want one pixel bound shared by preview and export, so I'll name it kMaxPageImagePixels in ReportLimits.h and move the preview to it. In the renderer, a boundedDpi(pageMm, dpi) helper returns the asked dpi when the page fits or has no size. Otherwise it takes the square-root estimate and nudges it down by 0.9999 until the product of the rounded sides fits, since rounding each side up can push the product just over the bound.

Export has to tell the caller about the reduction without failing. So exportPng gets an optional out-parameter for a note. The note starts "Resolução limitada a até N dpi em K páginas" and is empty when no page was reduced. The alternative, refusing or cropping the page, loses output the user asked for. A lower dpi keeps the page whole, and the test checks exactly that: the white square in the far corner is present and its edge is dark. The test also checks that the pixel count is at most the bound and above 99% of it, so the shrinking loop doesn't overshoot. For the reader I set a large allocation limit, since Qt's default would refuse a big image. Memory growth during export, measured by ru_maxrss, must stay under 450 MB. A second export of the small page alone must leave the note empty, which confirms the note is reset.

For the preview, the old test had one large page. I'll use two large pages and one small page. The capped zoom must be identical on page 0, on page 1, and on page 0 again, with the note each time. Turning to the small page must show the zoom actually asked for, with no note. That pins down that the cap is computed per page and doesn't stick to the stored zoom.

Fonts: PagePainter::font builds QFont(family) straight from whatever family the prepared page carries, and a saved report can name anything. An unknown family probably makes the font system hunt for a fallback for every new name and script. The benchmark comment counts such a page among those that must take at most twice the worst page. Resolving through FontTable::global().resolve means only installed families reach QFont. The test draws 400 texts in ten scripts, each with its own missing family, plus a barcode with another missing family, onto a recording device. It asserts that every family the device saw is in QFontDatabase::families() and that some text was drawn.

Barcodes: the bars are probably filled one call per bar now. A PDF pays per call, and the test's comment says a page of a million bars took ten times the worst page's PDF. Bars should be collected into one fill per barcode. The test uses 100 Code 128 barcodes, alternating 0° and 90° rotation, at 1200 dpi so every module is at least a pixel wide. It expects exactly 100 rect calls and 100 × bars rects in total, so no bar is merged away.

The recording test device needs counters for text families, rect calls and rects, and that still needs a look in the test helpers. Callers of exportPng, probably the UI, should show the new note.